The command-line PDF export of the GuV/profit report doesn't match the report as it looks in the on-screen preview. It sets up the page printer with only part of the preview's defaults, so it differs in margins, line spacing and other settings. On machines without XDG_RUNTIME_DIR, it also prints a Qt warning about QStandardPaths that means nothing to someone producing a PDF. The export should look like the preview, and the output should have no stray Qt chatter.

Today GvrPdf configures its TmyPagePrinter by hand. It sets millimetres, the table grid, a bottom page border and the "MS Sans Serif" footer font. TPreviewDlg sets those too, but also turns off progress, margin display and the gradient background, uses one-and-a-half line spacing, and sets margins of 50/50/25/20. The two paths have drifted apart because the setup is copied in two places. Rather than copy the missing calls into GvrPdf as well, I'll put the whole preview setup into one shared function next to SetzeKopfFuss and EinstellungenAnwenden, and call it from both the dialog and the CLI. Then they can't diverge again. The GvrDruck column-width change elsewhere depends on PrintableWidth, so the margins really have to match for the PDF layout to be the same as the preview.

For the warning, in QtStarten I'll install a message handler before constructing QGuiApplication. I'll keep the previous handler in a static and forward everything to it, except QtWarningMsg messages that start with "QStandardPaths:". Other warnings and errors still get through. If there was no previous handler, the filtered message is simply dropped. A test should check that GvrPdf's printer ends up with the same margins and line spacing as the preview's. It should also check that a non-QStandardPaths warning is still forwarded.